Previewing Amplify on a 16-bit document does not match what applying it produces. The preview plays a plain floating-point gain, but the real operation on integer samples scales and truncates them in its own way, so what you hear can differ from the result. The preview should use the document's own arithmetic, so that previewing amplify 150 % on a selection sounds exactly like applying it.

Today amplify previews go through TPreviewRender::gain. It multiplies each float sample by Gain block by block, and the header comment lists amplify as a user of it. For a float document that is probably close enough. For a 16-bit document, Amplify applies SampleMath<int16_t>'s gain and truncation to int16 values, and a float multiply drifts from that. I will add an amplify(Percent, Integer) render. When Integer is false it returns gain(SampleMath<float>::amplifyGain(Percent)), so the float path keeps using gain. When Integer is true it takes the scale from SampleMath<int16_t>::amplifyGain. It converts each preview sample back to int16 by multiplying by 32768, which is exact because 16-bit samples are stored as v / 32768. It then runs SampleMath<int16_t>::amplified and divides by 32768 again. Using the shared SampleMath, instead of copying the formula here, keeps the preview locked to the operation.

Cancellation and block handling stay the same as in gain. I still need to update the gain comment and the preview caller so that it passes the document's integer-ness. The preview test needs an "amplify 150 %, selection" row that opens the filter form, sets ValueEdit to 150, and compares what is heard with doc->Amplify(150, start, stop).